The settings dialog has no way to make the program start with the user's desktop session. Today the only startup-related option is the existing auto-start flag, and nothing puts the program into the user's login autostart. Users want a checkbox in the settings dialog that, when ticked and confirmed with OK, makes the program launch at login. Unticking it should stop that. The choice should be remembered in the settings file alongside the other dialog settings. If the login entry cannot be written, the dialog should say so and stay open rather than quietly ignoring the choice.

Right now the dialog's OK path (StoreAndWrite) collects the flags and numbers from the widgets and hands them to SettingsStore::SaveDialog. SaveDialog writes a fixed set of [SETTING] keys in a set order, ending with CHK_F and CHK_INTERVAL. The dialog tests pin that set exactly: one test lists every key in order, and another counts eighteen dialog lines plus three foreign ones when an existing file is kept. Nothing records whether the program should start at login, and nothing creates the login entry.

I'm adding a separate AUTOSTART_F to Settings rather than reusing AUTO_START_F. The existing flag has its own meaning, and overloading it would change how current files behave. The new flag gets read with a default of "0", shown in the dialog through chk_autostart_f, and written last by SaveDialog so the earlier key order stays as it is. On OK, the entry goes through SetAutostart with AutostartFile() and ExePath(). I only call it when the box is on, or when it was on before and is now turned off. So a user who never ticks the box never has their autostart folder touched. If the write fails, the dialog shows a Japanese message with the underlying error and returns failed() before the settings file is saved, so the stored flag never disagrees with the actual entry. The settings field list used for comparisons also needs the new key.

For the tests, the ordered-keys test needs AUTOSTART_F=0 after CHK_INTERVAL=15. Its name shouldn't hard-code "eighteen" any more, so I'll rename it to something count-neutral. The keep-the-rest test's count becomes nineteen dialog keys plus the same three, and its comment should say so. Further tests for switching the box on and off against a temporary autostart location probably belong next to the new helper. That helper's exact behaviour still needs a look.